When a label is printed, a 1D or 2D barcode can run past the edge of its label cell once it is fitted to whole dots, or its modules can come out narrower than one dot at the printer's resolution. The job still prints it, and the symbol comes out clipped or unreadable. The print job should refuse such a record with a clear message, the same way it already refuses a value the encoder cannot encode.

Today the 1D barcode class has a private TurnedRect that converts its millimetre rectangle, shifted by the cell offset, into dots and turns it in the paper. The 2D class has its own unturned DotRect. Neither class checks where the printed symbol actually lands. PrintBetter can widen the rectangle so modules fall on whole dots, and that can push the symbol past the cell. Without PrintBetter, a symbol whose module count exceeds its length in dots cannot be drawn readable. I am adding a virtual PrintFitError next to ContentError on the base item, empty by default so non-barcodes are unaffected, and overriding it in the 1D header here. It skips values that ContentError already rejects, so that error is not reported twice.

Both barcode classes need the same dot rectangle and the same cell containment test. So I am moving the turning into protected base helpers, PrintRect and OnLabelCell, and not keeping two private copies. The cell gets turned the same way as the element so the comparison is made in the same dots. Drawing and printing switch over to PrintRect. The 2D DrawSelf calls it with Angle 0 and passes d for both dx and dy. Tests should cover three cases: a symbol that fits, one that PrintBetter widens past the cell edge at each Angle, and a long value on a narrow bar with PrintBetter off.